The HTTP/1 connection and the HTTP/2 stream each carry their own copy of the handler-facing request body reader and response writer. The limit check on body reads, the prefetched-body path, status and header acceptance, the per-write checks, buffering up to the flush threshold, and the rule that inline handlers never wait for a write all live twice, with only the field names differing. Any fix has to be made in both places, and the copies can drift. Both protocols should share one implementation of this logic, and handlers should see no change in behaviour.

Today Conn::ServerBody::Read in the HTTP/1 connection does several things in turn. It serves a prefetched body from held_ and advances read_. Once exceeded_ is set it fails with ErrBodyTooLarge. Otherwise it caps the request at one byte past what the limit still leaves room for, and only then does it reach the asio-specific part: a blocking read against the parser. After that read it adds to read_ and checks again against limit_. H2Stream::Body::Read opens with the same prefetched branch, and its members match under names without the trailing underscore. ServerResponse::WriteHeader, Write and Flush also copy the H2 Response versions. They call acceptStatus, call checkBodyWrite, skip buffering for HEAD, take a pooled buffer of kFlushThreshold, and flush once the buffer fills unless the handler runs inline. Only two points really vary: how bytes are pulled from the connection, and how buffered output is handed over.

I plan to put the shared parts into two base classes that both connection types derive from. RequestBody will hold held, prefetched, exceeded, read and limit_, and will implement Buffered, SetLimit and Read as final. It will leave a pure virtual fetch for the transport. ResponseBuffer will hold the header, status and buffer fields and will implement Headers, WriteHeader, Write and Flush as final, on top of two hooks. onIOThread reports whether the handler is inline. handOver pushes out_ and waits until it is taken. I also thought about a template mixin, or free helper functions in the style of checkBodyWrite. Virtual hooks fit better here, because both classes already implement virtual interfaces, and the split comes down to only two points of variation. The limit logic has to wrap fetch, so a helper would still leave every caller responsible for the accounting around it, which is exactly the part that should not be duplicated.

In the HTTP/1 class, fetch keeps only the blocking read. It takes want from buf.size(), because the base already narrows the span to the one-byte-past-limit size, and it returns the byte count or the same error messages as before. onIOThread returns c_.inline_, and handOver calls flushOut, so Write still flushes at the threshold and Flush still does nothing on the I/O thread. ServerBody::Reset stops taking the declared length. That member was never read in the code I am taking out, so setupRequest calls Reset() without an argument. SetWriteDeadline and buildHead stay in the subclass, along with the HTTP/1 framing state: headSent_, chunked_, closeAfter_, http11_ and headBuf_.

Every place that touches the body fields under their old names needs to follow the rename. That covers serveInline rewinding read, prefetchBody filling held and setting prefetched, and run(), which marks a bodiless request as prefetched, tests prefetched for the inline path, reads exceeded, and returns held to the pool. run() also reaches straight into resp_.err_, status_, out_ and WriteHeader, so those have to stay public on the base.

I need to keep a few edge cases intact. The base must not call fetch with an empty span: a zero-length buf returns before that point, and when the limit is already reached, want is room + 1, so it is at least one. A read that crosses the limit must set exceeded, so that run() skips discardBody and closes the connection. An error returned by fetch has to pass through without touching read. The limit arithmetic must not be applied to prefetched bodies.

A test should cover both protocols and check four things: a body exactly at MaxBody reads fully; one byte over fails with ErrBodyTooLarge and closes the connection; inline handlers that write more than kFlushThreshold still send everything when they return; and HEAD responses count bytes for Content-Length checks but send no body.